A scene saved from a started world, where the world made its own space and a second space holds a fast-moving body above a ground plane, does not read back correctly. Files written by older versions hold the body's guard ray as a plain ray under the world. On load, that ray sits beside the one the body makes for itself, and one more is added with every save. The reloaded spaces may also fail to collide with each other. Reading and re-saving such a file should be stable, should report any stray rays dropped, and the body should still land on the ground.

Today the manager's loadScene checks the file, hands it to the engine's loader, releases the loaded nodes and then drops stray guard rays. An older scene file written from a world with a fast body holds the body's guard ray as an ordinary ray under the world. That ray is unnamed, has id -1, is attached to nothing and has no children. When the file is read, the body creates its guard ray again, so the world ends up with two rays. The loose one sits at the library's default pose and reports hits there. Because it is a plain ray it is written back on the next save, so each round trip adds another. The loader now removes such rays from worlds that gained a fast body from the file, and prints how many it dropped. The tests in this file need to cover that path from end to end.

Spaces are the second half. A space that sits below a world before initPhysics used to become a second top-level space, and the world then made its own default space beside it. Geometries in two separate top-level spaces never collide, so a body in the second space would fall through the ground. The updated space test expects different behaviour. The first space that sits in no other space becomes the world's space, and every other space is nested in it. A started world saved to a file is exactly this case: the world's own space and the extra space both come back as plain space nodes with no code calling setSpace.

I want one scene-file test that builds the real situation rather than unit pieces. It needs a world with a ground plane, initPhysics called so the world has made its space, a second space added afterwards, and a fast body in that space with a sphere geometry at height 3. To get the older file layout I mark the body's guard ray as not a debug object. That probably makes the writer include it as a plain ray, which is what an older version did. I save the scene and drop my references, following the pattern the other tests here use.

Then I run the load three times in fresh scenes, saving back to the same file at the end of each pass, so that any buildup would show. On each pass I capture stdout with the captured helper from varrik::test. The message "1 stray guard ray(s) of an older scene file dropped" must appear on the first pass only. After that the file should no longer carry the stray ray. The world must have exactly one ray child, and the body's getFastMovingRay must be non-null with the world as its parent.

After initPhysics the space list must have size 2, with no extra default space. The body's parent must be a space whose getParentSpace is the world's space. I then put the body back at height 3 and simulate for 2 seconds. It must rest at Y within 0.02 of 1, which proves the nested space collides with the ground in the world's space.

The edge cases the loader guards are nodes that existed before the load, rays with a name, an id, children or an attached body, and worlds without a loaded fast body. Those rays are left alone, and this test does not contradict that. The file needs includes for CRurIvaGeomPlane and CRurIvaSpace and the using-declaration for captured. The temp file is removed at the end.